With progress forced on and stderr going to a log file, the log often misses how a copy ended. Lines are throttled to one a second, so a final state reached within the last second never gets written. The log should always end with the last state of the copy when the copying window closes.

Today, ConsolePort in always_ mode with a non-terminal err writes one plain line per update. It writes at most one a second, and only when the text differs from the previous line. CloseCopyingStatus just drops copying_ and clears the line. So if the copy finishes less than a second after the last written line, the final figures ("3 of 3 files", "Copying c") are throttled away and never reach the file. That is the state a reader of the log most wants to see.

The smallest fix is in CloseCopyingStatus. When copying_ is set, always_ is on and the output is not a terminal, I reset lastDraw_ to 0 and call ProcessEvents once before clearing copying_. Reusing ProcessEvents keeps the same formatting and the same rule against repeats, so an unchanged last line is still not written twice. I leave terminal output alone. The header comment also needs a note on this. The test should change the status within the second, call ProcessEvents (which writes nothing), then close. It then checks that the final line appears before "Read error".